The event selection widget can caption its swimmer, stroke and distance lists, but the course options can only be framed with a title. They cannot carry a caption of their own. Some screens' wording gives the course options a caption, such as "Course type". A screen reader then hears the radio group unnamed, and the layout can't match the screen. The form should be able to give the course options a caption that stands as a label before them on their row, names the group for assistive technology, and leaves each option's own caption intact. Where the lists' captions show and nothing is framed, it should line up in the captions' column. Taking the caption away leaves the options unnamed again.

Today `arrange()` rebuilds the layout from scratch. It puts the three lists in a grid, with their caption labels in column 0 and column 2 when `m_listCaptions` is set. It then lays the lists into an optional "Framelists" group box and puts `m_course` alone in a QVBoxLayout inside an optional "Framecourse" frame, beside the lists when `m_courseTitle` is set and below them when it isn't. Nothing can name the course options, so the only way to label them is a frame title. A frame title neither lines up with the list captions nor acts as a buddy label.

I'll add a fourth caption label, created in the constructor like the others, named "lblcourse" and kept plain text. It starts hidden, and a `courseCaption` property reads and writes its text. For the naming I rely on Qt's buddy mechanism. When the label has text I set `m_course` as its buddy, and the accessibility layer then relates the label to the group and derives its name from it. The individual radio buttons keep their own texts as names. When the caption is cleared I set the buddy back to nullptr and hide the label, so no stale label relation remains on the group. That matters because the accessible name should go back to empty.

Placement has two cases. If the list captions show and neither a lists title nor a course title is set, the course row belongs in the lists' grid. The label goes in column 0 of row 2 and `m_course` spans columns 1–3, which puts the label under the swimmer's caption and the options under the swimmer list. In every other case the course gets a QHBoxLayout: the label first, then `m_course` with stretch 1, inside the course frame when there is one. I switch from a vertical to a horizontal box so that the label sits on the options' row.

One edge case comes from `arrange()` running repeatedly as properties change. When the course moves into the grid, a course frame made by an earlier arrangement would linger. I delete `m_courseFrame`, null the pointer and return early, since `layInFrame` isn't called for the course in that case. Hidden captions also need care. The existing loop reparents unshown list captions back to `this` before hiding them, so that they survive a frame being deleted. I generalise that loop into a list of waiting captions. It holds the three list captions when they are off and the course caption when it is empty. Otherwise the course label could be deleted along with the course frame it sat in.

The header needs the property, the accessors, the member and a line in the class comment describing lblcourse. The screen-level caption tests should also learn about an optional course label, checking that it is the label heard for the group and that it stands before the options.

A widget test should set a caption and cycle through four arrangements: no list captions, list captions unframed, a course title, and then unframed again. The last one exercises the frame deletion. In each it should check that the label is visible and sits left of the first option on the same row, and that the group's accessible name equals the caption. It should check that the label is inside Framecourse exactly when framed, and that it aligns with lblCmbSwimmer in the grid case. It should also confirm that Tab from the distance list still lands on the first option. Finally, clearing the caption should hide the label and empty the name, with no QLabel left in the group's label relations.